The edit dialogs all derive from one base form, but that base has no way to lay out a list grid with its action buttons stacked beside it. The passages editor carries its own private helper for this, so any other dialog that needs a grid with buttons, or a titled frame around one, has to copy that code. We want the base form to offer this layout, plus an unlabelled full-width row. Then the passages dialog and upcoming dialogs can share one consistent look without duplicated layout code.

Today the base form lets a dialog add a labelled row with DodajWiersz, add a heading, and put controls side by side with Obok. The passages editor keeps a free function, ZPrzyciskami. It takes a parent and a DrawGrid and builds a margin-free horizontal row: the grid stretches, and the buttons sit in a vertical column with a stretch under them so they stay at the top. It also sets a minimum height of 90 on the grid. Because the helper lives in that one file, no other dialog can use it.

I'm moving it into TFormEdycji as a protected member. The parent becomes `this` instead of a separate argument, and the list is typed as any QWidget rather than only a DrawGrid. setMinimumHeight is a QWidget member, so nothing is lost by widening the type. On top of that I'm adding Ramka, which wraps the same row in a QGroupBox with a title and an object name. The name comes as a const char* and is converted with fromLatin1, so it needs to stay ASCII. A titled frame usually spans the whole form and carries no row label, so I'm also adding a DodajWiersz overload that takes only a widget and calls addRow(widget).

The header needs the new declarations and a QGroupBox forward declaration, and the source file needs the QGroupBox include. In the passages editor, the call drops the `this` argument and the now-unused layout and initializer_list includes go. A test should check three things: the grid gets the stretch factor while the buttons stay top-aligned, the grid's minimum height is 90, and Ramka's group box carries the given title and object name.